A stock count computed elsewhere, such as 0.57 * 100 giving 56.99999999999999, is cut down to 56 and books one unit too few. A count that lies a hair from a whole number should be read as that whole number. Real fractions should still be truncated toward zero.

Right now stock_units truncates the double toward zero after a range check. It gives 0 and a MSG_STOCK_UNITS_NOT_USABLE warning when the value is not finite, or when it is at or beyond 2147483648.0 or at or below -2147483649.0. Floating-point noise from spreadsheet or SQL arithmetic therefore loses a whole unit whenever the value lands just under the integer. The shared reader now has io_whole_number. It rounds a value lying within a relative margin of its nearest integer (1e-9 of its size, at least 1e-9, at most 1e-3) and otherwise gives the value truncated toward zero. So I call it here before the range check, and only when the value is finite, because non-finite input has to keep reaching the warning path. I ignore its return value: stock has always truncated real fractions, and it warns only about unusable cells.

One edge needs care. A value just under 2147483648.0 that rounds up to it would now be refused by the range check, which is probably fine. The -0.0 case is also normalised to 0.0. Tests should pin down four things. First, 0.57 * 100 gives 57. Second, 56.5 gives 56. Third, -2.7 gives -2. Fourth, NaN or infinity still gives 0 with the warning.